The settings sheet gives the visible and review-record disclosure notes but never mentions machine-readable disclosure. Exports are gaining embedded metadata, either inside the file or as a sidecar for containers without XMP. The project settings should tell users once, in plain words, that outputs carry machine-readable disclosure.

Today SettingsView::buildProject ends with a caption about the review record note and about editorial placement for alternative disclosure. It says nothing about the metadata that outputs now carry. The labelled video writes the film's disclosure as XMP into the movie. Delivery outputs whose container is not mp4 or mov get a `.xmp` sidecar beside them. A user reading the sheet would not learn any of this. I will add one more caption through SheetLayout::caption, right after the existing note, so it matches the sheet's other explanatory text. The text is "Outputs carry machine-readable disclosure (XMP, IPTC digital source type)". I keep it a static label and not a setting, because there is nothing to toggle.

The test builds a SettingsView on a StoreFixture, collects every QLabel child, and counts the ones whose text equals that exact string. It expects exactly one, so the wording is pinned and a duplicate would fail. Because std::count_if needs it, I include <algorithm> in the test file.